The setting libraries keep every name as wide characters, while almost all names are ASCII and the files they are read from and written to are UTF-8. Each wide character costs two or four bytes. The loader keeps a second copy of every name as its line's bytes just so it can find settings by those bytes. Writing a name back out means encoding it again. I want each library to hold its names once, in a byte form that the loader and writers can use as it stands. Every name must round-trip exactly, and the option order must stay the same as today.

Today each library keeps its names in a `std::vector<wchar_t>` block, with `Places` giving each entry's offset and length. It hashes and compares wide views, and `name()` hands back a `std::wstring_view` into that block. The option list is sorted with `ZRVNameLess` over those views. The loader's `SettingIndex` keeps its own `ByteNames` interning of each line's bytes, with an entry number per name, so it can map UTF-8 back to an entry. That is a second copy of every name, kept in step with the table by hand.

I'll make the block a `std::string` of each name's kept form, which is `platform::WideToKept`. That is UTF-8 for ordinary characters, but it also encodes lone surrogates and out-of-range values, so `KeptToWide` gives back exactly the wide name. Hashing and the slot test then work on bytes. A wide lookup converts once through a small helper that encodes into a 1024-byte stack buffer and falls back to a heap string when the name could exceed it (size times `platform::KeptRoom`). A new `findKept` and `addKept` let the loader use line bytes directly and drop `ByteNames`. Only bytes that miss and are not ASCII still need decoding, because an ill-formed sequence decodes to U+FFFD. I considered keeping wide storage and only adding a byte index beside it, but that is the duplication I'm trying to remove.

Ordering is the delicate part: sorting must still agree with `ZRVNameLess`. The new comparison skips the common prefix of bytes, eight at a time and then singly. If one name runs out first, the shorter sorts first. If the first differing bytes are both ASCII, they decide. Otherwise it steps back over continuation bytes to the start of the character; the bytes before it are equal, so that start is the same in both names. It then widens the rest of both names and hands them to `ZRVNameLess`. I still need to confirm that `ZRVNameLess` really is decided by the first differing character when both characters are ASCII, and that it puts a prefix before the longer name. If it folds case or does anything else, this shortcut is wrong.

The public surface changes. `name()` and `ownName()` now return `std::wstring`, because there is no wide block left to point into. Every caller that keeps a view must be checked, since a view of a temporary would dangle. For hot loops I'll add `nameInto`, which reuses a buffer, and `keptName` for raw bytes. I'll also add `ownNameIsName`, so callers don't build a string just to compare. The Key/Empty/Other decision moves out of `setValue` into a static `namedAs`. That lets `append` and `setValue` take the mark and never need the wide name. The mark has to be taken from `Value` before the record is moved from. The squeeze rebuild just copies byte strings. The writer side probably wants to write kept names directly, copying ASCII and replacing blanks.

Edge cases include the empty name (`Places` size 0, still honoured by `EmptyName`) and names long enough to need the heap path. Others are supplementary characters on two-byte `wchar_t`, lone surrogates, and values above U+10FFFF on four-byte `wchar_t`. Non-numbered records keep their own Name field whole, so `ownNameIsName` compares kept forms there.

Tests should cover several things:
- Storing and reading back names with accents, a surrogate pair, a lone surrogate and a very long name gives the identical wide text.
- `find` on the wide name and `findKept` on its bytes return the same entry.
- The listed option order equals a plain `ZRVNameLess` sort across mixed ASCII and non-ASCII names that share prefixes.
- Erase, store and squeeze keep lookups working.
- The loader still finds a setting named by ill-formed bytes through its decoded form.